The X11 backend for graph windows has no way to ask a window how big its drawing area is, to turn a wanted client size into a window size, or to resize a window after it is made. Code that sizes or lays out its drawing, as it already can on the other platform, cannot do so here. These queries and the resize should work on X11 too.

Today CreateGraphWindow stores the proc, visual, depth, colormap and a fresh GC in the single TheWindow record, but it keeps no size. So nothing can answer a client-rect query without a round trip to the server. I am adding width and height to GraphWindowRecord and filling them in at creation. GetClientRect returns a rect at the origin from those fields. SetWindowSize updates them, calls XResizeWindow, and flushes. AdjustWindowRect just returns the client rect it is given, because under X the window manager draws the frame outside our window, so the window itself is the client area. Asking the server with XGetGeometry is an option, but the record is already our source of truth. The trade-off is that a resize done by the user or the window manager leaves these values stale until something updates them. ConfigureNotify handling probably needs a look for that.

Edge cases: a zero id, or an id that is not TheWindow.id, gives an empty rect, and a resize to that window does nothing. A non-positive width or height is also ignored, since X does not accept zero sizes. A test should check that GetClientRect matches the creation size, that it reflects a later SetWindowSize, that a bad size leaves the stored values alone, and that AdjustWindowRect returns its input unchanged.